The path network overlay can only be drawn through a member function of World, so the world model is tied to raylib and to the View type in the app folder. It has to forward-declare View and BuildingTextureCatalog just to offer drawing. I want drawing kept apart from the world model. The overlay should be drawable from a path network and a view alone, next to the rest of the path network code. The path overlay tests should keep checking the same pixels: yellow lines between linked nodes, green dots at the nodes, and nothing at all when there is no path.

Right now the path overlay is drawn by World::drawPathNetwork(const View&) const. It reads pathNetwork.nodes and, for each node, its edges. Each run is stored at both of its ends, so the loop draws a run only from the end with the smaller index. It uses a local nodeCentre helper to turn a node into screen coordinates under the view. The only thing it takes from World is pathNetwork. Keeping it a member still makes world.h forward-declare View, and the drawing source has to include world/world.h. Buildings are moving the same way: the building tests now call drawBuildings(world.buildings(), view, catalog). So leaving paths as the last World drawing member would be inconsistent.

I'll make it a free function, drawPathNetwork(const PathNetwork&, const View&), declared in a header next to the path network under network/. Its source then includes network/path_network.h and view/view.h instead of world.h, and View now lives at view/view.h rather than app/view.h. I could keep a thin World member that forwards to the new function, but that would keep the View dependency in world.h, which defeats the point. Taking the network rather than the World also lets the function be used on a network that is not held in a world.

The body stays the same apart from reading network.nodes instead of pathNetwork.nodes. The smaller-index rule still matters: a run must not be drawn twice, and a lone node must give a dot with no line. The frame drawing should call drawPathNetwork(world.pathNetwork, view) only when the overlay is switched on. Any other callers of the old member need a look.

In this test file, every world.drawPathNetwork(view) call becomes drawPathNetwork(world.pathNetwork, view). The include moves from app/view.h to view/view.h, plus the new drawing header. The tests should still check four things. Two neighbouring squares give one yellow line and two green dots. A lone square gives only a dot. A road with no path draws nothing. A long L-shaped run with three nodes draws along the row and down the column with no diagonal, so the pixel at 88,88 stays black.